The filter's per-sample loops cost more CPU than they should. This applies to the allpass network (type 84), the French low-pass with its damped feedback delays, and the German ladder low-pass. In the ladder, every stage does two divisions one after the other each sample. In the delay paths, the damping and mean states are read from and written back to the filter object on every sample. I want these paths to run noticeably faster. The sound must not change beyond tiny floating-point rounding differences, and state must still carry correctly from one block to the next.

Right now `dampedAllpass` takes the whole `VFilter` by reference. On each call it looks up `allpassLine[k]`, its mask and `allpassLength[k]`, and it reads and writes `dampState[k]` and `meanState[k]` through the object. It also stores into the delay buffer through a float pointer. The compiler can't prove that this store doesn't alias the float state members, so it has to reload and store them every sample. It can't keep them in registers. The type 84 loop runs this four times per sample, and the French path runs it twice.

My fix is a small per-line stage object. It copies the buffer pointer, mask, length and both states into locals when it is built, and its run method does the same arithmetic as `dampedAllpass`. A store method writes the states back after the loop, passing them through `flushTiny`. That matches what `processFrenchLP` already does in its own flush loop, so that loop goes away. The type 84 branch didn't flush these states before. It now does at block end, which only affects denormal-sized values. In the French path the nesting `d1.run(W, d0.run(...))` keeps the old order: line 0 first, then line 1, at the same `W`, with g = 0. I could mark things `__restrict` or hoist the loads by hand inside the existing function, but local copies are simpler and don't depend on the compiler.

In `processGermanLP`, each stage computes `t = tanhOverZ(s)`, which is a double division of two polynomials. Then it computes `i = 1/(1 + g t)` in float. These are two divisions in a chain per stage. The loop only ever uses t as `t*i`, which is the same as num / (den + g·num), and as i, which is den / (den + g·num). Stage 3 also needs t on its own. So I'll split the rational approximation into a pair of numerator and denominator. Each stage then gets one reciprocal q = 1/(den + g·num) in double, and ti and i3 become products. The four reciprocals don't depend on each other. After that, G3, G2, G1 and p1..p3 simplify to use `ti` directly, and that is algebraically the same as before. `t3` still needs its own division. I keep `tanhOverZ` for `tu`, because the input feedback term uses t alone.

The denominators are safe. den = 15z⁴ + 420z² + 945 is at least 945, and num is at least 945 too. So den + g·num stays positive as long as g isn't very negative, and g is presumably a non-negative cutoff coefficient. I should confirm that where g is computed. Doing this in double instead of float changes the last bits of ti and i3. That is rounding-level and shouldn't be audible, but it means the output isn't bit-identical to before.

No other callers should need changes. `dampedAllpass` loses its only users, so I'm removing it. `tanhOverZ` stays, because `tu` and possibly other code still use it. The type 84 branch builds its `kNumAllpassLines` stages with a fixed four-element initialiser, so that constant has to stay 4. I should check where it is declared.

For tests, I want the type 84, French LP and German LP outputs compared against reference renders from the old code. They should match within a small tolerance across several cutoffs, resonances and input levels, including hot input where the tanh terms matter. I also want a block-split test: processing a signal in one call versus many short calls should give the same output. That checks that the damp and mean states, `writeIndex` and the delay buffers carry over correctly now that the states are written back only at block end.